Settlement lookups ignore which company a record belongs to. Receipt and settlement ids are numbered per company, so another company's settlement of its own receipt with the same id leaks into this company's edit-mode amounts. Each company should see only its own settlements.

Receipt ids and settlement ids are numbered within each company, but the queries behind the receipt browser in edit mode probably match settlements on receiptid (or csid) alone. So a customersettlementheader row for company 2 that points at company 2's own receipt 106 is treated as if it settled company 1's receipt 106. That changes the settled or outstanding amount, and maybe whether the receipt is listed at all. The same missing filter probably affects validateSettlement when it looks up an existing settlement by id during an edit. The fix is to add companyid to those joins and where clauses. Filtering on customer or financial year would not work, because the colliding row can share the customer and fall in the same year.

For the test, editModeAmount gets a company 2 header (csid 1, receipt 106, 500 settled, financialid 3) plus a matching detail row. The test's existing checks on FrmMaster's grid, which I expect to stay unchanged, should then still hold for company 1. The detail table also needs a company-qualified join to its header, because csid 1 exists in both companies. I still need to check the other queries that join header to detail on csid alone.